When a Bell (band shelf) filter's parameters are modulated, the filter designs new coefficients on every sample. Each design goes through out-of-line calls for the normalisation, the sinh argument and the shelf coefficients. That costs more than it needs to. The design should be cheap enough to run every sample. It should also be able to design a run of consecutive frames in one go, with results matching frame-by-frame design within rounding.

Today `normalised`, `bandShelfSinhArgument` and `bandShelf` live in an anonymous namespace in this source file, or are defined here behind header declarations. So the per-sample Bell design in the header can't inline them. `bandShelf` also takes the whole `DesignAngle` but only reads `cs`. I'll move all three into the header as inline functions and keep `bandShelfAlpha` here, since it only runs when the sample rate, frequency or bandwidth changes. `bandShelf` will take the cosine directly. That lets the design loop store only the angle's `cs` per frame and fill coefficients in a separate pass. The alternative, a private copy in the header's design class, would duplicate the cookbook formula. `bandShelfAlpha` still calls `bandShelfSinhArgument`, so this file must see the header's inline version, which it probably already includes.

Callers of `bandShelf(angle, ...)` must pass `angle.cs` instead. The DesignFrequency stability test is one of them, and I still need to check for others. Tests should pin down that designing frames in passes matches a cookbook reference evaluated frame by frame. That should hold for both exact and nearby function evaluation, through gain-only moves, all-parameter moves, jumps beyond the nearby step, rate changes, steady input, and run lengths from 1 upward.